When a CAD program is run through the shell under Wine on a loaded machine, the command interpreter sometimes fails to start it and reports that it "can't recognize" the command. The run then looks like an ordinary failure and breaks tests or tooling without cause. These spurious launch failures should be absorbed. A program that really fails must still be reported as failing.

RunCadProgram builds a quoted command line, opens it with _popen, reads everything from the pipe into result.output, and stores the _pclose status in result.exitCode. Each call makes exactly one attempt. When Wine's cmd cannot launch the executable, nothing runs: we get a nonzero exit code, and the message about not recognizing the command probably goes to stderr, which the pipe does not capture. So the output we get is empty. That combination tells me the program never started, so it is safe to run it again.

I'll wrap the popen/read/pclose sequence in a loop of up to three attempts. Each attempt starts from a fresh Captured, and I wait Sleep(100) between attempts. The loop stops on a zero exit code, on any captured output, or when RunningUnderWine() is false, so native Windows behaviour and programs that fail with output are unaffected. A null pipe still returns immediately. If I need RunningUnderWine, I have to check that it exists and is reachable from this file. A test should confirm that a real failure is still reported and that a successful run happens only once.